Every threaded SHA-256 stream starts a worker thread when it is built, even if the body it hashes is only a few bytes. For small files, starting the thread costs more than the hashing does, and under Wine it costs several times more. Small bodies should be hashed on the caller's thread and so cost no thread. A large body should still be hashed on its own thread, beside its transfer. The digest and the bytes passed to the sink must stay exactly the same whichever way a body is hashed.

Right now TThreadedSha256Stream holds a TBlockThread as a plain member, so the thread starts in the constructor. Write and HashOnly both push bytes to that thread. HexDigest drains it and Reset discards it. A stream that only ever sees a tiny file still pays for creating and joining a thread. I want a byte budget, with a default of one megabyte, for bytes hashed on the caller's thread. Only a write that does not fit in the remaining budget starts the thread.

The budget check is size <= FInlineLeft, while no thread exists yet. When a write does not fit, I create the thread over the same FDigest. The digest already contains everything hashed inline, so the thread continues from there in order, and I do not split that block. The thread becomes an optional constructed lazily, which means I have to keep the buffer count and buffer size so I can build it later. HexDigest and Reset must check whether it exists. Once started, the thread stays; Reset does not stop it and does not restore the budget. The member order, with the optional after FDigest, still makes sure the thread is joined before the digest is destroyed. I add a Threaded() query so tests can see which path was taken.

In the tests, the block-size test runs twice. The first run has a budget of 0, so the thread starts on the first byte. The second has Small + 3, so the thread takes over in mid-stream. Each run checks that the sink bytes match every byte written and that the hex digest matches the inline TSha256Stream. It also checks that Threaded() is true exactly when the total exceeds the budget. That equality holds only because every earlier write fit the budget, which the size <= FInlineLeft rule guarantees. The reset test passes 0 so that it still covers the threaded path.